The busy-ledger code and its tests do not follow the project's formatting style. Include lists are split into loose groups and are partly out of order: QMouseEvent, QSet and QTimer come before QLineEdit, and optional comes before future. Many statements run past the line length the rest of the code keeps to, and stray blank lines sit between functions. I want these files to read the way the formatter would leave them, so that later changes to them produce clean, reviewable diffs. Nothing the code or the tests do should change.

The busy-ledger test file opens with its Qt includes in two runs: QDateTimeEdit, QElapsedTimer, QKeyEvent, QMouseEvent, QSet and QTimer, then QLineEdit, QPlainTextEdit and QTest. A blank line follows before functional and memory. That puts QMouseEvent, QSet and QTimer ahead of QLineEdit, which is out of order. The same pattern shows up in the files around it. The busy-wait source has sqlite3.h in a block of its own above the standard headers. The action source and header have a blank line between the Qt headers and chrono or cstdint. The other test file has sqlite3.h set apart and lists optional before future. I will put each include list into a single block sorted by name. QLineEdit then falls between QKeyEvent and QMouseEvent, and sqlite3.h lands between optional and thread. No header is added or dropped, so what gets compiled stays the same.

The other problem is line length. The data rows in aHeldLedgerIsToldOnceAndChangesNothing_data chain a lambda and two strings onto one line. The addEntry calls carry six arguments on one line. The postEvent calls build a whole QKeyEvent or QMouseEvent inline. Each of these runs well past the width the rest of the code keeps. In BusyLedgerAction's destructor, the MessageBoxes::show call with the "账本正被其他程序使用，请稍后再试" warning is also too long, and so is the deadline clamp in BusyWait::pause.

I will break these lines where the formatter would break them. Call arguments wrap and line up under the opening parenthesis. Chains of streamed arguments continue with the operator at the start of the next line. An assignment that still cannot fit moves its right-hand side onto its own line. The invokeMethod call with a lambda breaks straight after the opening parenthesis. Only whitespace and line breaks change. Every string literal, every number (the toolbar indices 1 and 3, the message styles 4 and 16, the 4000 ms limit, the dates) and every operand order stays exactly as it is.

One spot needs care: the restore row in the backup-or-restore data function. The long confirmation message in its QList<ShownMessage> initializer cannot fit on any line. So the formatter splits the template argument and the braces in an ugly way. I could rewrite that row by hand, for example by pulling the string into a named local. But that would be a code change in what should be a pure reformat. It would also be undone or fought over the next time the formatter runs. I will accept the formatter's output there and leave the message text untouched. I will also drop the double blank line before windowsPaintWhileAnActionWaitsAndNothingElseRuns.

Doing this by running the project's formatter, not by hand edits, means the result is exactly what a later format run keeps. That is the point: the next real change to these files should show only its own lines. Hand-wrapping to my own taste would just cause churn again. The formatter configuration itself probably already says these things, since these files look like they were never put through it. I still need to check that before running it, so I don't change the style for the whole project by accident.

No new test is needed, because no behavior changes. The existing busy-ledger tests should pass unchanged. They check the texts shown in the grids, the status bar, the saved rows, and the messages told to the user. A check run of the formatter over these files should then report nothing left to change. I also want to read the reordered includes once, in case any header depends on another being included first. The sqlite3.h move in particular should build just as before.